When a photo's multi-picture index lists pictures beyond the end of the file, the tool currently reports that other indexed images would be invalidated and leaves the file alone. A truncated file like that is damaged, and it should be reported as damaged so users know the real problem.

Right now readTrailer asks JpegPhotoEdit::refusal whether the indexed pictures can be edited with the photo. Any refusal ends in the same log line, which says the photo carries other images in its multi-picture index that an edit would invalidate, and the file is left as it is. That message suits a picture of a kind whose edit is not known. It is misleading when the file ends before the pictures its index lists, because there is nothing there to invalidate: the file is damaged. The refusal result alone can't tell these cases apart.

I'll give refusal an optional out-parameter that marks the truncated-index case. I'll leave its return type unchanged so other callers probably don't need to change. When the flag is set, readTrailer routes to refuseDamaged with the reason, and every other refusal keeps the current log line. An index that contradicts itself but still lies inside the file stays a plain refusal. The refusal implementation in the other file needs the flag, and refuseDamaged's signature needs a check. A test should use a file cut off before an indexed picture and confirm it is reported as damaged and left unmodified, while an unknown picture kind still gets the old message.